Some of the agent event channel tests rely on fixed sleeps. One test sleeps about 120 ms, hoping the channel has already tried and failed to connect. Another sleeps 50 ms, hoping the reader is blocked in its read. On a slow or loaded machine these guesses can be wrong. The test may then pass without exercising what it claims, or fail for no real reason. The sleeps also add dead time to every run.

The tests should wait for something they can actually observe. Each test file should also stop carrying its own copy of the polling wait loop and use one shared helper instead.

Two tests in this file depend on timing. `ConnectsWithin500MsOfTheServiceStarting` starts the channel, sleeps 120 ms, checks `IsConnected()` is false, then opens the fake and measures how quickly the channel connects. The sleep stands in for "the channel has tried once, found no pipe and is now pausing before its next attempt." `StopDuringABlockedReadReturnsAtOnce` waits for the connection and one subscriber, then sleeps 50 ms so the reader "sits in its read" before timing `Stop()`. The file also defines its own `WaitUntil`, which polls every 5 ms for up to 10'000 ms.

Neither sleep proves anything. If the reader thread is slow to start, the first connect attempt may happen only after `fake.Open()`. The 500 ms measurement would then cover an immediate first connect rather than a retry after a failed one, so the test would pass without checking the retry pause. Likewise, Stop may be timed before the reader has entered a blocking read. In both cases the test gets weaker, and nobody can tell.

For the connect test, I want a fact I can observe from outside the channel. The connector is already injected, so `ConnectorToThisProcess` can take an optional `std::atomic<int>*` and count attempts. I increment the count after `ConnectToPipeServedBy` returns, not before. That way `attempts >= 1` means an attempt has completed, and since the fake is not open yet, it failed. The pointer defaults to null, so existing callers stay as they are. Reaching into the channel for a retry-state hook is the alternative, but it would widen production code just for a test.

For the Stop test, I publish a `StatusUpdated` event and wait until the recorder has one event. Once the callback has run, the reader has nothing left to do but go back into its read. This is probably as close as I can get without instrumenting the reader. It is still much stronger than a blind 50 ms. I need to check that an extra delivered event does not upset any recorder expectations later in that test.

The local `WaitUntil` becomes a thin wrapper over the shared `platform::test::Eventually`, passing `kPatience` and a 5 ms sleep. `kPatience` is 10 seconds, so the time limit matches the old default. I drop the limit parameter, which means I have to confirm no caller in this file passes one. The service manager tests and the control pipe tests move to the same helper. The service manager's own `WaitFor` loop goes away; its default was 5000 ms, so its callers' patience may change depending on what they pass. Some reflowed lines in the frame cases, the last `WaitUntil` call and the race test are formatting only, with no change in behaviour. I also need `<atomic>` included.

Afterwards, the connect test should still hold its promise: the channel reports not connected after a failed attempt, and connects within 500 ms of the fake opening. Stop should still return in under 1000 ms while the reader is blocked. I'd want to run both repeatedly, ideally under CPU load. That shows the waits no longer depend on scheduling luck and the suite loses its fixed delays.